When a volume knob sits at its bottom it shows "-inf dB", but typing that text back into the knob sets it to 0 dB instead of the bottom. Typing "-inf" in any letter case, with or without " dB", should return the knob to its minimum, so what the knob shows can be typed back in.

Right now RotaryKnob::getValueFromText keeps the leading run of text made only of digits, '.', ',' and '-', and parses that as a double. For "-inf dB" the run is just "-", which reads as 0. With a slot bound, that 0 dB is then passed through normaliseValue with the slot's minimum, maximum and curve, so the knob jumps to 0 dB, which is about the loudest setting rather than silence. The "junk" entry in the existing test already shows that text without digits reads as 0.

I'll check for a case-insensitive "-inf" prefix inside the slot branch and return 0.0 directly, meaning the bottom of the normalised range. That is better than feeding the slot's minimum through normaliseValue, because the exact bottom does not depend on the curve. The check is a prefix match, so "-inf dB" and "-infinity" both count. Without a slot the function keeps returning the parsed number. The test in ValueTextAndTextEntry should add "-inf dB" and "-INF", both expected to equal normalised (ParameterId::mainVolume, -80.0). That is probably the floor of mainVolume, which still needs a look.